When a scene holding labels is saved and reopened, the labels lose what the user set on them: text, anchor, text position, colour, style, placement and font. Only their class is kept, so they come back as defaults. Labels should survive a save and load. Files written before this fix must still open, with default labels.

Today CGD_ObjectManager::Serialize writes the scene record, and that list keeps only class names. ReadObjects then rebuilds bare objects from those names, so nothing a CGD_Label holds reaches the file. I don't want to change the scene record itself, because older readers and older files depend on its layout. Instead I declare a separate record that follows it: a tag, a version, a count, then each label's own record in list order. WriteLabelRecord writes nothing when the scene has no labels, so those files stay byte-for-byte what every reader knows. The loader adds the record only when the next tag matches, which means older files still load and simply get default labels.

ReadLabelRecordBody treats two things as a damaged archive and throws: a version other than kLabelRecordVersion, and a count that differs from the number of labels among the objects. The label's ReadRecord also has to clamp the face name it reads. ReplaceObjects then needs to finish placement for labels that were stored as placed. Tests should cover a round trip of label settings, an old file with no label record, and damaged version or count values being refused.